The glue step keeps its own private copy of facts about pieces: how a piece is named, which signatures mark piece 1, and how each header layout is laid out. The dropped-file and script handling has another copy. Any change to the format has to be made in several places that can drift apart. Directory lookups also lean on a size left behind by the previous search, and failure checks read an error state that must be cleared by hand, so a stale error can be blamed on the wrong step. Piece naming and header reading should come from one shared description, and each failure check should cover only the step it guards.

Today the glue file builds piece names with its own `piece_name` helper, "base" + "." + the number. `read_header` reads `APP_TITLE.size` bytes and then three bytes of extension field, and only then compares the first bytes against `APP_TITLE` and `OLD_SIGNATURE`. For the current layout it fetches the two count bytes with `file_read_at` at an offset worked out from the extension length. The dropped-file checks in the command-line code do their own signature compare and their own base-name split, so the header rules live in at least two places. `copy_set` assumes piece 1 is open just past its header. With the old mix of sequential reads and a positioned read, I can't easily tell where the channel really ends up for the current layout, and that worries me.

So I move the header rules into the shared piece-format code and use them here. `read_header` first reads `OLD_PIECE_HEADER_SIZE` bytes. If `app_header_layout` says they are the current layout, it appends the remaining `PIECE_HEADER_SIZE - OLD_PIECE_HEADER_SIZE` bytes. Then `app_decode_header` gives back the layout, count and extension field, and `app_header_length` gives the length to check against the file size. Reading only in order means the channel ends right behind the header of either layout, and I'll say that in the comment. Naming moves to `app_piece_name`, which the command-line code also uses for its "X.1" test. `names_a_piece` still builds its prefix by hand. That is fine, but I'll comment that the prefix is a piece's name without its number.

Directory lookups change too. `dir_search` followed by `dir_found_size` reads a size kept from whatever search ran last. I want a lookup that returns the found flag, the name and the size together, so I use `dir_find` and its `FoundFile`. I use `file_exists` where only presence matters, as for piece 1. Both `check_set` loops move over. `dir_find` returns not-found for an empty pattern rather than carrying on with the previous search, which is the behaviour I want.

For failures I replace the `rt_clear_error` / `app_failed` pairs with a scoped `FailureWatch`. I create one at the start of `read_header`, around opening piece 1 in `glue_set`, per later piece in `copy_set`, and per try in `create_temporary`. In `create_temporary` I take the error number from the watch, not `rt_last_error`, to spot `ERR_FILE_EXISTS` and try the next name. The `file_copy_permissions` check used to run without a clear just before it, so an error left over from earlier could probably have been reported as a write failure. Giving it its own watch fixes that. One watch covers both `file_close` and `file_rename`. Once the close is checked and passes, anything the watch sees after that can only come from the rename.

Edge cases. A file shorter than the old header yields too few bytes, so decoding should fail and glue stops with CANNOT_READ. A current-layout file cut off inside the count fails the same way. The check `first.length >= first.header_length` stays. The callers in the command-line file and the scenario harness also change with this, and `is_first_piece` now reads `SIGNATURE_SIZE` bytes and asks `app_has_signature`.

Tests should glue sets in both layouts and check the output byte for byte. That proves nothing of the header, count bytes included, leaks into the output and nothing is skipped. They should also cover:
- a counted set with a missing middle piece reports NOT_FOUND naming it;
- a piece larger than piece 1 gives WRONG_SIZE;
- a truncated piece 1 gives CANNOT_READ;
- an existing ".tranchor-part" name pushes the temporary file onto the "~2" variant.